Today a bad stage file ends the whole process: the stage loader and the stage builder print their message and exit with status -1 the moment something is wrong. That suits the game, but not a caller that loads several files in turn, such as a tool or a test. That caller has no way to learn that one file failed and carry on with the next. Faults should be reported once, with the same message text as now. The caller should be able to see the pending status, clear it and go on. The game itself must still end with the same status and output.

Right now every fatal path in stage loading ends in an exit. The stage tests expect this: each fatal case runs StageLoader::load, or constructs a Stage, inside EXPECT_EXIT and expects ExitedWithCode(255), which is -1 seen as an exit status. The expected stderr must match exactly, for example "Unable to open <path>", "<path> : failed to parse", or "StageLoader: no name defined" printed before a parse failure. In Stage, refuseStage and checkFitsBoard call fprintf and then std::exit(-1). The exit is built into the reporting, so nothing after the first bad file can run in the same process.

The messages themselves are fine. The problem is that deciding to stop the process is left to the place that noticed the fault. I want one reporting path, reportFault from assets/fault.h, that prints the message to the chosen stream and records a status. A handler then decides what happens next. The game installs a handler that exits with that status, so its behaviour does not change. Without that handler, the fault stays pending and the caller can query it with faultPending and faultStatus, and reset it with clearFault. I prefer this to returning error codes through every loader function, because the asset registry already shares this mechanism. Reporting once and keeping the status keeps the loader signatures as they are.

Because a report no longer stops execution, each reporting site has to stop on its own. The loader should quit reading after the first fault and return what it parsed up to that point, and it should report nothing more. Stage's checkFitsBoard becomes fitsBoard, which returns false after reporting the first misfit. It picks the same three messages in the same order as today, then checks for objects outside the board. The Stage constructor returns early, leaving the board unbuilt, when a fault is pending or the description does not fit. If it built from a half-read description, missing meshes or textures could raise more faults.

The death tests all change the same way. A child process forked by EXPECT_EXIT no longer exits by default, so each one calls exitOnFaults() first to install the exit behaviour. That keeps the expected status and exact output unchanged. The same applies to the Stage refusal tests and the registry tests that share this mechanism. In the registry tests whose bodies were already blocks, the existing statements move into an inner block behind the call. In the parameterised FatalStageFile table, the body becomes a brace block so it can hold both statements.

The new test has to pin down what "report once and go on" means. I build a file whose arrows element has three attributes where four are expected, and put an agent after it. The captured output must be exactly the two-line "not the right amount of attributes / expected 4, found 3" report, with no second message. The fault must be pending with status -1. The partial description must keep the xSize of 4 from the stage element that came before. Its objects must be empty, which proves the loader stopped before reaching the agent.

Then I clear the fault and load a clean file. That load should print nothing, leave no fault pending and give the name "Next". This shows that a cleared fault does not leak into the next load. I am assuming loadCapturing resets its output string on each call, which probably holds but needs a look. I also still need to check that the loader really stops rather than continuing after the first report.